A Null column in query output prints as the word "Null". That makes it impossible to tell apart from a text value that really is "Null". Null should print the way the sqlite3 shell prints it, as an empty field in CSV. Tests that compare query text should expect that.

Today StepHarness::Query renders a Null column as the literal text Null. So the V252-to-V253 conversion test expects "Mon nutriment,g,Null,Null" for the unset OWNER and DATE_MAJ of row 50. The output format is changing so that, in CSV, Null prints as an empty field. The empty string prints as a quoted "" and the text 'Null' stays as written, matching the sqlite3 shell. Once that happens, this expectation no longer holds.

I could make the harness keep its own Null spelling, but then the tests would check a format nobody else uses. It is simpler to let the expectations follow the new output. Here the line becomes "Mon nutriment,g,,". The two trailing commas mean both columns are really Null, not empty text. The V243-to-V251 allergens test changes the same way, for its all-Null PREEM row. Other tests that compare Query output against a literal Null probably need the same edit.